Two problems with how the serial port is opened and closed. First, a port holder that gets killed can leave the device unusable: the tty keeps an exclusive mark that outlives the process and locks out every user except root. Second, opening the port switches the line to raw 9600 8N1 and never puts it back. A terminal or a port set up by another program is left with echo and canonical mode off. Exclusive use should end when its holder dies, and closing should leave the line as it was found.

Right now openDevice takes a non-blocking flock and also sets TIOCEXCL, treating either failure as a refusal. An ENOTTY from the ioctl is reported as GetSettings. closeDevice and the error path clear the mark with TIOCNXCL. But the exclusive flag belongs to the tty, not to the descriptor. If the holder is SIGKILLed, nothing runs TIOCNXCL, so the flag stays and later opens by non-root users fail. The flock alone already keeps everyone out, root included, and the kernel drops it when the holder's descriptors go away. So I'll rely on the flock only and stop touching TIOCEXCL and TIOCNXCL entirely. A lock failure is then always CommFail::Open.

For restoring the line, I'll read the termios with tcgetattr right after locking, before applySettings. A failure there is GetSettings, which also covers the ENOTTY case the old code mapped. The result goes into a std::optional<termios> member in the header, next to a private noexcept restoreSettings(). That helper does a best-effort tcsetattr and resets the optional. It ignores errors, because a line that has vanished cannot take its settings back and the close still has to happen. Both closeDevice and the catch path in openDevice call it before close. The optional keeps the helper from writing settings that were never captured. The header comment should mention the restore.

Tests, using a pty: keep a second descriptor on the slave. Check that ECHO is set beforehand, cleared while the port is open, and that the flags and speed match the originals after close. Then fork a child that opens the port, signals through a pipe, and gets killed. While it holds the port, TIOCGEXCL must read zero and our open must fail with Open. After the kill, the open must succeed.